Loading translation files is slower than it needs to be. Splitting each line into separator-delimited fields builds every field one character at a time. I want the splitting to be cheaper for large files, with exactly the same fields produced as today, quotes included.

Today `splitTranslationLine` walks the line's character pointer and appends each character to a `current` string through `juce::String::charToString`. Each of those appends creates a temporary string and probably reallocates. When it hits an unquoted separator it pushes `current` into the result and clears it. Quote characters toggle `quoted` and are still appended, so fields keep their quotes. The cost is per-character allocation, which adds up across a full translation file.

I'll remember where the current field starts and copy whole spans with the `juce::String` constructor that takes a start and an end pointer. After a separator, the next field starts just past it. The final field is built from that start to the end of the line. Quotes stay inside the copied spans, so the output keeps its quotes as before. I'll make the separator test an `else` of the quote test. That only changes behaviour if `separator` were itself `'"'`, which callers probably never pass, but I should check. A test should pin down empty fields (leading, trailing and consecutive separators), separators inside quotes staying in the field, an empty line giving one empty field, and non-ASCII text surviving the pointer-range copy.